Restoring from a backup only works when the data lives in a local data file. When the program is connected to a database server, a restore should replace the server's contents from the chosen backup file instead of trying to close and swap a file. Otherwise users on a server have no way to restore.

Today RestoreDataFile takes the connection's data file from data.DataFile() and closes the connection. It then swaps the file on disk and hands back the name of the file it kept. None of that makes sense for a server store, because there is no local file to close, keep or replace. So I branch first on IsServerStore(data.db()). In that case I load the source file into the server with RestoreServerFromFile, which does the replacement in a single transaction. I return an empty kept name, since no file is set aside, and callers probably need a look to check that they treat an empty name as "nothing kept". I don't close the connection in this path, because the server stays the same store.

A DbError from the server copy is turned into the usual refusal through refused(e), so the user sees the same kind of message as on the file path. Backup gets the matching server branch, so what it writes is a data file that this restore accepts. A test should restore a file into an empty server and into a non-empty one and compare the tables afterwards. It should also check that a failure partway leaves the old contents untouched and comes back as a refusal.